Saving a job file currently truncates the existing file and writes over it in place. If the disk fills up or the program crashes partway through, the previous job is left half-written and unusable. The job file should be replaced whole or not at all, as output files already are.

Right now WriteJobFile opens the target path with std::ofstream in trunc mode and writes the text from JobText straight into it. It throws EFCreateError if the open fails and EWriteError if closing reports an error. The problem is the order of operations. The old contents are wiped before a single new byte is known to be on disk, so a short write or a crash leaves a cut-off job file where a good one used to be. Checking the stream state only helps after the damage is done.

The outputs already go through StagedFile and CommitTogether, which write aside and then put the file in place whole. I want to reuse that path rather than roll a separate temp-and-rename here, so job files get the same behaviour and error reporting. The Messages include probably becomes unnecessary once the explicit throws go. I still need to check that StagedFile's failures surface as the same exception types callers catch.

A test should simulate a failed write and confirm the previous job file is still intact. It should also check that a normal save round-trips through ReadJobFile.